The test tmpfs drive sometimes stays mounted after its test. If the umount fails because the folder is still busy, the destructor gives up silently, and every later test that writes to that folder fails. The drive has to come off reliably at teardown.

Right now the TmpfsMount destructor runs a plain "umount" on unixFolder. Only if that command reports success does it wait for the folder to stop looking like a small drive, meaning DriveAtMost with the 64 MiB bound goes false. If umount fails, nothing else is tried. Probably the wineserver still holds a handle to the folder for a moment after the program that used it exits, so umount hits "target is busy" and the mount stays. The same happens if umount succeeds but WaitUntil times out.

I want a fallback rather than a retry loop, because a busy target may stay busy for an unknown time. "umount -l" detaches lazily and the drive goes once the last handle closes, so after it I wait on the same condition again. I'll pull that condition into one lambda so both paths check it identically, and I'll return early when the mount was never made. A test should keep a handle open, destroy the mount, and check that the folder no longer reports the small size once the handle closes.